Every RPC call is currently treated as possibly blocking, so a transport has to hand even an echo or a memory-only control question to a worker thread. Transports should be able to tell which calls are answered instantly, run those on their event loop, and defer only the rest.

Right now CZEVBaseRPCExecute exposes execute and executeJson but says nothing about cost. CZEVMethodRegistry can dispatch a call or report changesState, but a transport has no way to learn whether running a call inline is harmless. Since it can't tell, every call goes to a worker. I want a per-call answer, not a per-method one. getComponentData is quick for most data types, but it checks the component's files when it is asked for qMainEntryPoint. So I'll give the executor a virtual isQuick that takes the serialized request and defaults to false, which keeps methods that do not override it on the blocking path. Echo overrides it to return true, and getComponentData parses the request the same way handle does.

The registry wrapper treats a descriptor with no registered method as quick, because that call is only answered with the 30001 exception response. ProcessSealedCall then needs a quick_only hook that returns a deferred reply having done nothing for calls that are not quick. Tests should check that echo is quick and that the pipe-name question is quick but the main-entry-point question is not.